The preview controller's background work is not tied to the window's lifetime or to the image list. Closing the window while a row preview or a full-screen load is still running can reach panes that are already gone. A preview also reads the list from its worker thread, so a Delete during the preview can change the row under it. Each use keeps its own generation counter to drop stale results, and that bookkeeping is easy to get wrong. Closing mid-preview should be quiet, deleting rows should never disturb a running preview, and superseded results should never appear.

Today the controller owns two workers, previews_ and fullScreenLoads_. Their Post takes a lambda given only a stop_token. Each caller bumps a quint64 counter by hand (generation_ for previews, loadGeneration_ for full-screen loads) and captures it. It then sends results back through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda compares the captured value with the counter before touching any widget. AfterFullScreen has to remember to bump loadGeneration_ as well as cancel. BeforeFullScreen wraps LoadSource in a StopScope so the stop token reaches the loader. That is the same pattern four times over, each with its own chance of a missed check.

Lifetime is the real problem. The workers live inside the controller, and the controller is a child of the window, so the order of teardown against the panes and against other window state is not something I control here. eventFilter reaches the picture through after_->Picture(), and that pane may already be destroyed when late events arrive. The preview lambda also calls previewer_->PreviewRow(list_, row, ...) on the worker thread, reading the live list while the GUI thread may be deleting rows.

I plan to take the two tasks as BackgroundTask references passed into the constructor, so whoever builds the window owns them and can stop them in the right order. BackgroundTask::Start hands the job both a stop token and a Generation, and Post(generation, fn) delivers fn to the GUI thread only while that generation is current. That drops every hand-kept counter and every inline comparison, and AfterFullScreen reduces to Cancel. I expect the StopScope can go because the task probably installs the stop token for the loader itself. That still needs a check in background_task before I rely on it, or a cancelled full-screen load will run to the end.

I will cache the after picture in a guarded pointer, afterPicture_, at construction and filter on that, so the filter never goes through the pane. For the row preview, I take the ImageEntry with list_.Row(row) on the GUI thread and pass it to a new Previewer::PreviewEntry, so the worker never sees the list. Because a new Start may begin before a cancelled job has fully unwound, two jobs could touch the one previewer_. So a previewerMutex_ serializes them, and the job checks the stop token again right after taking the lock so a superseded job leaves at once. PreviewSelectedFile still calls PreviewFile(list_, ...) on the worker, which is worth a separate look. The main window construction has to create the two tasks and pass them in, and the header has to drop generation_ and loadGeneration_, hold the references, and declare the mutex and guarded pointer.

There are edge cases to keep. The full-screen copy follows the pane images in a second Post under the same generation and must still respect shownProcessed_. The first-paint/sharpen loop in BeforeFullScreen posts twice under one generation and stops once the image is already full size. If the second, sharpening load is superseded, it must never land on an after view.

Tests should pin these down. Closing the window while a row preview and a full-screen load are running should not crash and should show nothing afterwards. Deleting rows during a preview should leave the shown preview matching the row as it was at request. Quick row changes should show only the last result. Opening the after full-screen view while a before load is pending should keep the after caption and image.